Checking a compact graph before use takes noticeably longer than it should on large inputs. The validation walks and decodes every state's header and edges once to confirm the layout, then decodes all of them again to total the words and trie nodes below each state and to compare the stored word-rank skips. That second decode is wasted work on an already-validated graph. I want validation to be clearly faster on big graphs. It must accept and reject exactly the same graphs, return the same totals and keep the same error messages.

Today `check_graph` works in two passes. Pass 1 walks the states back to back with `read_varint_checked` and validates headers, chain letters, edge widths and target ranges. Along the way it records each state's offset in `starts` and sets a bit in `is_start`. Pass 2 goes from the last state to the first. For each one it builds a `CompactGraph::Position`, asks `view.edges` and `view.next` to decode the edges again, maps each child offset to a state number through the `ordinal` lambda (bitset plus the `rank` prefix counts), checks `arc.child.rank` against the running word count when `ranked`, and accumulates capped totals into `below`.

The cost is that every edge gets decoded twice, and the second time goes through the general view machinery rather than the tight loop that has already read the bytes. Pass 1 already knows everything pass 2 needs: each state's end bit, where its edges begin, each edge's resolved target, and each skip. So I'll record those in flat arrays while pass 1 has them in hand. That means a `State` entry holding the index of its first edge and its end flag, a `targets` array, and a `skips` array that is filled only when `ranked`. A sentinel state at the end, whose `first_edge` equals `targets.size()`, lets pass 2 bound each state's edges as `[states[s].first_edge, states[s+1].first_edge)` without a special case, and `below` is sized as `states.size() - 1`.

I can't turn targets into ordinals during pass 1, because targets lie after their source and aren't known as states yet. The bitset and rank lookup therefore stays in pass 2, but I'll inline it and drop the lambda and its `not_a_state` sentinel. For a chain state the single child begins right after the letter, so its target is `p - graph` at that point. Its skip is the state's own end bit, because the child's rank is the words already counted, which is one if the state itself ends a word. For branching states the target is `view.target(at, field)`, taken only after the range check has passed, so hub indices are resolved exactly as before. The skip is `image::read_le(p + lw + dw, sw)`. I still need to confirm that `p` points at the start of the current edge record there, so that the offsets match the layout the view uses.

To avoid repeated growth copies I'll reserve `size + 1` states and `size` targets and skips. Each state and each edge takes at least one byte, so these bounds are never exceeded. Reserving does not touch pages that stay unused. `first_edge` and the targets fit in 32 bits on the same grounds that `at` already does. An empty graph leaves only the sentinel, so `below` is empty and the loop does nothing.

The error paths must stay identical. In pass 2 the "an edge target is not a state" check still comes before the rank comparison, which still reports "a word rank does not match the words below". Accumulation still goes through `capped`, and the casts into `Below` are unchanged. Pass 1 keeps all its existing checks. It only appends to the new arrays after the relevant value has been validated.

Tests should pin down identical outcomes on ranked and unranked graphs. They should cover chain states both with and without the end bit, edges that go through hubs, an edge whose in-range target falls mid-state (rejected as not a state), a corrupted skip (rank mismatch), counts that saturate at `cap`, and the empty graph. Comparing the returned totals with those from before is the main assertion, alongside timing on a large graph.